When Cancel (`cancel_download`) is pressed while an install or add-from-address call is still queued behind busy workers, the cancel is lost. The call starts later and runs to the end as though nothing had been asked. Cancel should reach every install or addition the page has started, whether it is queued or already running. A later call should still start fresh and not inherit the old cancel.

Today `install` and `add_from_url` register a StopSource in `running_installs` only once their job body begins, through `with_stop_request`. `cancel_running_installs` walks that list, so a Cancel that comes while the task is still waiting in the worker queue finds nothing to stop. My fix is for the command itself to declare that it can be stopped, with `run` becoming a variant of Run and StoppableRun. The bridge then creates a StopRequest as soon as the message arrives, and the request stays registered in a set until the task finishes. I could have registered earlier inside each command, but the command body only runs once a worker picks it up, so the bridge is the only place that sees the call early enough. `run_command` gets an overload that takes the token. The old overload still makes a fresh request for callers that run the command directly.

For the bridge test I add a fake "stoppable" task that answers "stopped" or "ran". I fill the workers with four "wait" calls, queue the stoppable one, cancel, and then open the gate. Exactly one "stopped" answer should appear. A second stoppable call sent afterwards must answer "ran", which shows each request is separate and that an earlier cancel does not stick.